The MPEG pack-header check, which picks between an MPEG-1 system stream and a DVD video object, is written twice. It exists once in the full file identifier and once in the quick identifier. Copies like that drift apart over time. Both identifiers should share one implementation so they always give the same answer for pack headers.

Today IdentifyMpegPack in the full identifier and TQuickIdentifier::MpegPack do identical work. Each matches kMpegPack under "mpeg" and kVobPack under "vob". If both scores are at most 30 it rejects. Otherwise it reports whichever is higher, minus half the other's score, with ties going to "vob". The two copies differ only in whether they call members directly or through an identifier reference. I'll move one version into the shared patterns header as a template over the identifier type. The only requirement is that the type has MatchPattern(key, pattern, bool) and SetResult(key, int). A common base class would also work, but the two classes don't share one, and the template costs nothing.

The anonymous-namespace copy and the quick member both go. The quick Dispatch then calls IdentifyMpegPack(*this) from its zero-word case. Probably the matching members need to be reachable from the template, and that needs a look. While in there I'll split Dispatch's long cases into small helpers. A test should feed both identifiers the same pack-header samples and check that the results match. It should cover the boundary at 30 and the tie, which resolves to vob.